Interactive answers and file opening are tied into the text reader, and the number grammar lives inside it too. Keyboard answers, number parsing and file opening should be split into their own pieces so that a reader opening a file knows the console it reports to. This keeps the survey and NMEA tools building against the reorganised common code.

This survey file reopens a checked register with TextReader::open_or_fail, which takes only the path and the name. It also builds the "invalid number" error straight from common::integer(value). The common library is being reorganised. The number grammar moves out of the text reader into number_scan.h. Keyboard answers such as read_integer_answer and read_int32_answer move into a typed_answer header. The reader's open functions now take the console, which is probably for the stop-request handling that the reader now includes. So this file needs the typed_answer include for read_elevation_decimals, and it needs to pass console to open_or_fail.

The integer formatter now seems to return an owning object rather than something that converts on its own. That is why the stakeout code calls .view() at write_at, and I do the same at invalid_number. The temporary lives until the end of the full expression, so passing the view into the throw is fine. Behaviour should not change. A test should still reject a negative decimals answer and cap values above 4 at 4.